Very long numeric strings in JSON text, such as a mantissa with many fractional zeros, probably get truncated when converted, so they give wrong values. They should always be read whole, whatever the locale, including decimal-comma locales. Overflow to infinity should still count as out of range, and underflow should give zero.

jsontext::getInt32 converts number text, and the existing tests confirm that a dot-decimal number converts even under a decimal-comma locale. To make that work, the conversion probably copies the number into a fixed-size scratch buffer and swaps the dot for the locale's separator. Any number longer than that buffer would lose its tail, including its exponent. For example, "1." followed by 80 zeros and "e2" would then read as 1 instead of 100. The fix is to read the whole span of the number. I want to avoid simply enlarging the buffer, because that only moves the limit somewhere else. A locale-independent parse, or a copy sized to the input, removes the limit altogether.

The tests need to cover both the default locale and the decimal-comma fixture, which skips if the locale is missing and restores the previous locale. To avoid duplicating the checks, I'll put them in one helper, expectLongNumbersReadWhole, and call it from both tests. The helper should check a positive long mantissa with an exponent, a negative one that truncates to -20, and a leading-zero fraction paired with a large exponent. It should also check that 1.5e999 overflows and returns the fallback -1, and that 1.5e-999 underflows to 0.